Opening a PDF document copies the whole file into memory before parsing, so memory use grows with file size. For large files that is wasteful. Reading a file from disk should use memory that does not grow with the file's size. Stream input must keep working as before.

Today `TPDFDocument::ReadDocument` allocates `FileText` as a `std::string` of the file's full size. It then fills it in `kReadChunk` pieces from `TPDFInput`, so every document holds a private copy of all its bytes. I want the file mapped read-only when the input can provide a mapping, and read into an owned buffer only when it cannot. That means `FileText` becomes a `std::string_view`, backed either by `FMapping` or by `FOwnedText`, and both stay alive for the document's lifetime. Callers such as `CheckHeader` and `LinearizationProbe` can then call `substr` directly.

`Map` should return null for an empty file, a bad handle, or a failed `mmap`, and I fall back to the chunked read in those cases. `ResetDocument` has to clear the view first, then release the owned buffer and the mapping, so no dangling view is left. Any other code that writes to `FileText` or treats it as a string probably needs a look. A test should open a multi-megabyte file, such as a padded xref-stream case, and still parse it correctly.